The tool has no quick way to start with the new Trends window already showing. Someone watching trends every session has to open View > Trends by hand each time. A command-line option should open the Trends window along with the main window at launch.

parseCommandLine is given a QCommandLineParser, registers options such as demo and record, and copies their state into StartupOptions. For example, options.demo comes from parser.isSet(demoOption). Nothing there asks for the Trends window. The window itself now exists behind View > Trends, and WindowMain::showTrendsWindow builds it on first use. So I'm adding a plain boolean switch named "trends", described as opening the Trends window with the main window. I read it the same way as demo, into a new StartupOptions::trends field. It takes no value, so the mistake lambda that reports bad values doesn't need to cover it.

StartupOptions needs the new field, defaulting to false. The startup code that creates the main window then has to call showTrendsWindow when the field is set. That code probably lives in the main entry point, so I still need to check where.

A test should confirm that "--trends" sets the field, that leaving it out keeps it false, and that it combines with --demo without triggering exit.